When a TIFF has an alpha channel and an orientation tag, and the reader is asked to adjust orientation (TIFFAdjustOrientation), only the picture is turned upright. The alpha mask stays in file order. Alpha then lands on the wrong pixels, and for a rotation such as right-top the mask's dimensions no longer match the picture's. The alpha must be rotated or flipped together with the colours so every pixel keeps its own alpha.

Right now, after DecodePixels fills both the bitmap and alphaMask, IEReadTIFFStream calls IEApplyExifOrientation on the bitmap alone when params.TIFFAdjustOrientation is set. The mask is filled in the file's raw orientation and is never touched after that. A mirror then leaves the alpha reversed relative to the colours. A 90-degree rotation makes the bitmap 2 wide while the mask stays 3 wide, so a caller reading Mask at bitmap coordinates reads the wrong samples, or reads out of range.

I don't want to write a second orientation routine for TIEMask. Instead I'll copy the mask into a temporary TIEBitmap with CopyFromTIEMask, run the same IEApplyExifOrientation on it, and write it back with CopyToTIEMask. That keeps the two transforms identical by construction. I'll put this in a small helper that takes the mask as a nullable pointer, because files without alpha have no mask, and in that case only the bitmap turns. How CopyToTIEMask resizes its target when the dimensions swap still needs a check.

The test should write a small RGBA file with unassociated alpha, where each pixel's alpha is tied to its red value. It should read the file with adjustment on for a flip (top-right) and a rotation (right-top), then check that the width changes as expected, that the mask width matches the bitmap width, and that each pixel's alpha still equals 10 plus its red.